The shared test helper that writes silence should behave like a real caller: each frame takes as long as it lasts, so the host clock should move on after every write. Tests that drive the host clock themselves still need writes that leave the clock where it is. Otherwise their timing breaks.

Today the fixture's write_silence only calls standin::write_voice and never touches the host clock. Every write therefore lands at the same instant unless the test advances the clock by hand. I want write_silence to stand for a caller who writes on their own clock, so it should advance the clock by samples / 8 ms after each block. That moves it 20 ms for the default 160 samples. Tests like TheTimerWaitsWhileTheCallerWritesAndPacesOnceTheWritesStop already advance the clock themselves, 20 ms between writes and 60 ms before the service call. With the extra movement their counts would shift: timer_rate_sets() differences of 5, and periods over 40000 or 60000 us. The playout timeline loop steps the clock 1 ms at a time and writes at chosen milliseconds, so it has the same problem.

I could add a flag to write_silence, but a separately named write_now reads more clearly at the call sites. It writes n default-size blocks at once and leaves the clock alone. Every test that owns the clock moves to write_now. The expected values in those tests must stay as they are. Other callers of write_silence probably need a look to see whether they now want the caller's pacing.